On the command line a long conversion prints nothing while it reads the old and new tables, copies records and writes the result, so it looks hung. When standard error is a terminal, I want one line there that keeps updating with the current step and how far along it is. That line must never get mixed into log lines, messages or the password prompt. Also, a wrong password given with --password currently prints "Password is invalid. Try again", but no second try ever comes. It should say plainly that the password given on the command line is wrong.

Today the command-line host only forwards things. AppendLog writes each line to out_, and ShowMessage writes the text to err_ as it is. AskPassword hands over the --password value once and then swaps password_ for an empty string, so a second request gets an empty password and returns false. The host interface is gaining Progress(stage, done, total) and EndProgress(), both pure virtual, so this host must implement them. The command line has no way to ask for a stop, so Progress always returns true.

The progress line goes to err_ and is redrawn in place: a carriage return, the text, a bar, then "\033[K" to clear whatever was left over from a longer earlier draw. The text comes from the shared ProgressText helper, so the wording probably matches the window's. A terminal-only line needs an opt-in. The constructor gets a progressLine flag, defaulting to false, so existing callers and tests stay quiet. Whoever builds the host still needs a look: it should set the flag only when standard error really is a terminal. Redrawing on every call would flood a slow terminal during the copy. So I skip identical text and redraw at most every 100 ms. I still always redraw when the step changes, which I detect by comparing the text before the first ':'. I also always redraw when done equals total, so a finished step shows its full bar. The bar is 20 cells. Its fill is clamped to 0 to 20, and it is empty when total is not positive, so odd counts cannot make a negative or oversized string.

Any other output on err_ or out_ must not land in the middle of the progress line. So AppendLog, ShowMessage and the terminal password prompt first call a ClearProgressLine helper, and EndProgress uses the same helper. It returns at once if nothing is drawn, so standard error gets no stray escape codes when progress is off. When it does clear, it also empties lastProgress_. That way the next Progress call redraws right away and is not held back by the interval or by text that happens to match.

For the password, I replace the empty-string trick with a flag, commandLinePasswordGiven_. The first request hands over the given value, and any later request returns false. ShowMessage can use the same flag. When the message is of kind mkPlain, a password came from the command line, and the text is exactly the engine's "Password is invalid. Try again", I print "The password given with --password is wrong." instead. Matching the exact text is fragile, but it leaves the engine and the GUI untouched. If the engine's wording ever changes, this check has to change with it.

Tests should cover the following. With progressLine false, nothing extra is written to err_. With it true, the first call draws a line starting with "\r" and holding the bar, and a repeated identical call writes nothing. A log line or message after a draw is preceded by the clearing sequence. A second password request with --password returns false, and the retry message is rewritten only in that case, not for a password typed at the terminal. The test host also gains Progress and EndProgress so the engine's calls can be checked.